The `render` command keeps its own hard-coded list of output formats: text, runs, html, bbcode and ansi. Each has a name, a writer function and a help line. The reader window's copy buttons have a separate list, and the fuzzer has another. Adding or renaming a format means editing every one of these lists and keeping the help text in step by hand, so they can drift apart. `render --format` and its help should follow the single shared set of formats the program knows how to write. The format names users type and the default behaviour stay as they are.

Right now the render command defines `Format` as a plain function pointer over `QList<CodeRun>`. A static `kFormats` array pairs a UTF-16 name with a writer from `codeformat` or `visibleText`. `formatNames()` and `findFormat()` walk that array. `defaultFormat()` picks `codeformat::ansi` when stdout is a tty and `visibleText` otherwise. The usage string is one literal that spells out each `--format` line by hand. Three of the same formats are known to the reader model through `copyText`, `copyHtml` and `copyBbcode`, and to the fuzzer through direct calls. Nothing ties these together.

There is now a dialect registry: `dialects()` and `findDialect()` in the dialects directory. Each row carries an id, a label, a description, optional `write` and `read` functions, a length function and an `expresses` set. CodeRun is renamed StyledRun, and the palette header moves under dialects. So the render command should stop owning its table. The formats `--format` accepts are simply the dialects that have a `write`. Some rows, like the plus3 reader, only read, and must not show up as output formats. I'll filter through a small `writtenFormats()` helper and let `Format` become `Dialect::Writer`, which keeps `findFormat`'s signature and the `run` code that uses it unchanged.

I prefer pulling the help lines from each dialect's `description` over keeping the literal in sync by hand. The registry test already insists that a row has a description exactly when it has a writer, and the comment there says the description is the CLI help line. Building usage in a function, with `id.leftJustified(14)` after "  --format ", keeps the original column alignment for ids up to that width. The trailing notes stay as literal text: the default, CODE, and the approximate palette colours. The `Registrar` then takes `usage()` instead of the literal. That call happens during static initialisation, so I need to check that `dialects()` is safe to call from another translation unit's initialiser. It probably is if it returns a function-local static, but that still needs a look.

For the default, I'll look up "ansi" or "text" through `findDialect` and take `->write`. This dereferences without a null check. That is acceptable only because both rows must exist and be writers, and a test should assert that. The error message for an unknown format keeps its wording and still lists names via `formatNames()`. Name matching stays exact and case-sensitive, and the registry test already checks that "HTML" is not found.

Elsewhere, the reader model collapses its three copy slots into `copyAs(const Dialect&)`. Its `written()` takes the StyledRun writer, and its include moves to dialects/palettenumbers. The fuzzer now runs every reader and feeds the result to every writer. Whatever QML or UI wiring called `copyText`/`copyHtml`/`copyBbcode` needs updating to pass a dialect, probably the ones with a `copyName`.

For tests, I want `render --format` with each of the old five names to still work. An unknown name should still raise the usage error listing exactly the writable ids, and the help text should contain a line per writer with its description. A read-only dialect such as plus3 must not be accepted as a format. The registry tests cover uniqueness and that every writer emits every run's text.